When the server puts an error, an error list or a warning inside a reply object where something else belongs, the client throws at once. The rest of the reply stays unread, so the next request reads leftover bytes as its own answer. A hostile or runaway reply can also stream objects without end. Errors should be raised only after the reply is fully read. A reply with too many objects should fail the connection. When a failure leaves the stream out of step, the connection should be given up.

Today NetClass keeps only a thread-local nesting count, used to cap recursion. Readers like Warning's expect call ServerObject::onObjectError as soon as an object has the wrong type. The exception unwinds through every enclosing read and leaves the rest of the reply on the socket. ServerList already works around this by keeping its first error list until its own end marker. That fix is local, though, and an enclosing object still aborts halfway. I want the rule in one place. The factory already knows when the outermost object starts and ends, so it can hold the first error, warning or error list met at any depth and raise it once the outermost read returns. A warning in that spot becomes a plain SQLException with its texts. Readers call a deferral hook and keep going. Only objects of other unexpected kinds still go through onObjectError.

If the read of the outermost object itself throws, the kept error is dropped and the reply is flagged as broken. The requester then marks the connection lost, since the stream is out of step. A scope object per reply resets this state, counts objects against a limit (exceeding it throws SQLServerConnException) and clears the kept error on exit. Warning has to cope with a missing field. Tests should check three things. An error nested deep in a reply is raised only after the end marker, and the next request still works. Overflowing the object count loses the connection. A truncated object sets broken.